Low-level code such as the network port still shows its error messages through the same prompter the dialogs use to ask questions, so the platform layer depends on UI prompting. Reporting and asking should be separate, and the shared test fixture must keep working after the split.

Today this test fixture builds a plain Platform from the clock, the prompter fake, the serial, parallel, net, spooler, system, usb and registry fakes, and the tests hand it to the code under test. Because Platform carries the prompter, anything holding a Platform can pop questions, even code like CNetworkPort that only needs to report a failure. I'm narrowing Platform to a notifier that CNetworkPort uses for MessageBox, and moving the prompter, along with ExchangeScope, into a ui layer whose platform type wraps a Platform and adds the prompter. RunProgram will take that UI platform.

In the fixture I'll build the UI platform from the same fakes, still passing prompter into the inner Platform's slot and again as the UI prompter. I'm probably keeping one fake for both roles instead of adding a separate notifier fake, so tests that script or count messages see port errors and dialog questions in one place. That only works if the fake implements both interfaces, which still needs a look. The fixture's member stays named platform, so tests that use tp.platform should still compile, though any that pass it where the UI platform is not expected need checking. The import tests move from RegistryKey() to ImportKey() along with this. The existing tests should pin down that a failed socket still reaches the fake as an error message.